When a tree diff compares two scans and a path changes kind, the report shows it badly: a folder replaced by a file, or a file replaced by a folder, should appear as one entry carrying both the old and new sizes. Today it shows up as separate unrelated gone and new entries.

Today a path that changes kind is treated as two unrelated things. In folderListed, a file is matched against the earlier scan only through the old folder's file names in oldFiles. A new file at the path of an earlier subfolder therefore looks brand new. In compareFolders, that earlier subfolder is offered as gone with its whole total. Going the other way, a new folder with no earlier folder gets wasThere false and an oldSize of 0. The earlier file at that path is offered separately as gone from its parent. I want one line for each such path.

The plan has two halves. When a new file finds an earlier child folder with its name, I record the pair so that compareFolders does not also offer that folder. A gone file in a folder that now has subfolders has to wait in goneBesideFolders. It is probably matched later against the new folders, through m_wasFile, and that part still needs checking. Hard-linked files go through placeLinks, so LinkName has to carry the replaced folder as well. In the report, a file change with both newFolder and oldFolder set is drawn as a single folder line, and folderLine fills in the other side's size. The test should cover both directions in one tree: "file" becomes file/z, and "sub" becomes a file. It should pin each to one entry, with the children listed as new or gone.